Locate and LocateFields on a sorted in-memory dataset must give the same answer as a plain scan, and today they can disagree. A null key should land on the first null record in the current sort order, whether that order is ascending, descending or has several fields. Binary, case-insensitive and descending text sorts should each find the first equal record. Keys where only some fields lead the sort should still be found in the search's direction. Separately, a local master-detail link should match text exactly, so a detail value that differs only in case is excluded.

The sorted search is meant to be a fast path. When the located fields lead the index, it bisects the ordered records instead of walking them, and callers expect the same record a linear scan would give. The sort descriptors allow plain, BIN, CIS and DESC variants per field, and nulls have a fixed place in the order. The bisection is probably not aligned with all of that. Its comparison may not match the sort's own comparison for each kind, and nulls or a null key may not sit where the sort puts them. When that happens the bisection lands on the wrong record, or fails to find one that exists.

The cause is that the bisection compares key and record by a rule other than the one the sort used to build the order. The fix is to bisect with the sort's own per-field comparison. That means binary, case-insensitive or locale text as declared, the direction reversed for DESC, and nulls before every value (after them when descending). A null key is treated as equal to null records and sorts in the same place. I prefer this to falling back to a scan whenever the options and the sort kind differ. A fallback would keep the results correct but lose the speed on exactly the indexes people declare on purpose. Once the comparison is the sort's, the bisection must also return the lower bound of the equal run, not any match, so "first of equal records" keeps holding.

Keys where only some fields lead the sort need care. The leading, sorted keys can be bisected to narrow the range to the records that share them. The remaining keys are then checked record by record inside that range, walking in the search's direction. For lxUp the walk goes backwards from the current position, and for lxNext it goes forward and must fail without moving when nothing follows. In the Sources fixture, a two-field key on source_name and year_of must find id 4 and, when the search fails, leave the cursor on 4. A year-of key 2010 with lxNext from the last record must return false and stay on id 6.

Edge cases include the empty index string, where there is no sort and the search must still behave as a scan. They also include a compound order like "name;id DESC" with nulls in the first field, and the mixed-case rows "ab", "Ab", "AB", "aB", where BIN and CIS sorts group them differently. The case-insensitive cases only make sense when loCaseInsensitive is requested on a CIS sort. A case-sensitive request on a CIS sort probably still needs a scan inside the equal run.

Master-detail filtering probably reuses the same key matching, so I need to check it. The link must compare master and detail texts exactly, regardless of any case-insensitive leniency elsewhere. With master "ABC", the detail row "abc" must not appear. The test should detach the master source at the end so teardown order does not matter.

The tests should compute the expected record by scanning in the current order, then call Locate from the last record, so the answer never depends on a hard-coded position. They should loop over several index strings and sort kinds. They should also pin the cursor after both successful and failed searches, and the case-sensitive detail membership.